Lessons can only give their persons SVG pictograms today. Teachers want to use photos or drawings saved as PNG or JPEG for the people in a lesson, and those should appear in the lesson window's person images just as SVG pictures do. Where a lesson brings no picture for a person, the built-in person image should still be shown.

In buildControls, the window looks up each person among the lesson's own pictograms with a small lambda. It takes the pictogram's svg bytes, or an empty array when the person has none. For each image slot it then draws either the built-in resource ":/resources/person-N.svg" or those bytes through Pictures::pixmap at 32 by 32 with the label's device pixel ratio. The bytes are named and treated as SVG all the way through.

The reader now accepts PNG and JPEG as well, and checks them by content. Pictures::pixmap on a byte array now works out the format itself: a raster picture is decoded and scaled, keeping its proportions, and anything else goes to the SVG renderer. So this window doesn't need to branch on format. It only has to read the pictogram's renamed field, picture, and stop calling the bytes svg. I'm renaming the local to brought, for the bytes the lesson brought, and keeping the isEmpty fallback to the built-in resource exactly as it is.

Other users of the pictogram field probably need the same rename, and I should check them. A test should pin down that a lesson with a PNG or JPEG pictogram loads and shows a non-null pixmap for that person, and that a person without a lesson picture still gets the built-in image.